Several source and test files do not match the project's configured formatting. Wrapped calls are broken at inconsistent points, some lines run past the column limit, and there are stray double blank lines. In the streaming download test, the calls to downloadToFile are wrapped differently from the rest of the codebase, and there is an extra blank line before the main macro. Running the formatter over these files should leave them unchanged, so that real changes are not buried in layout noise during review. Behaviour must not change.

The streaming download test wraps its short awaitTask(downloadToFile(...)) expressions by aligning continuation arguments under the opening parenthesis. In the progress test, the call instead breaks right after the opening parenthesis, with the lambda at a shallow indent. There is also a double blank line between the class's closing brace and HALVRA_TEST_GUILESS_MAIN. The formatter's preferred style probably breaks after the assignment's equals sign and indents the whole call on the next line. For the short cases (/missing and /f) the call then fits on one continuation line. For the progress case, the lambda body stays aligned under its argument position.

I am keeping this purely mechanical. I will not restructure the tests, for example by hoisting the URL into a local or naming the lambda, even though that would shorten the lines. Doing so mixes semantic edits into a formatting pass and makes the history harder to read. The same pass touches sibling files in the same style. That includes the service endpoints test's QTest::newRow chains and onSequence call, the session record's savedAt entry, the file readers' PlatformError throws, writeFileAtomically's temporary path and ::open, and the download implementation's ::open, progress call and error throws. All of them get reflowed the same way so the whole tree is consistent at once.

No test assertions or behaviour should change. The tokens are identical, and only whitespace and line breaks move. The check is that the formatter, run again over these files, reports no differences, and that the existing suites still build and pass unchanged. That includes downloads with progress, refused statuses and timeout errors.